The matte quality benchmark can only be run with the guided step's built-in settings, and it always measures every frame, tune and held-out together. Trying a different window radius, regulariser or contrast slope means editing the module's defaults and rebuilding for each candidate, and nothing keeps the held-out frames out of the loop while parameters are being chosen. I want to sweep the guided step's settings from the command line and measure one set at a time. That way candidates are scored on the tune frames, and the held-out frames are checked only once at the end.

Today main takes only --plain and --dump DIR. It builds a PersonMattePass, calls SetGuided(!plain), and measures every entry in specs, whichever set the entry belongs to. The guided step always runs with whatever GuidedSettings carries by default. So the only ways to explore radius, eps and contrast are to edit those defaults and recompile, or to write a second harness. Both are slow, and both make it easy to peek at held-out scores while tuning. I am also moving the defaults to radius 4, eps 0.0001 and contrast 2.5, and the benchmark should be able to reproduce and compare the old and new values.

I will keep the existing hand-rolled strcmp loop rather than bring in an option parser, and add three overrides: --radius, --eps and --contrast. They write into a local nuvmatte::GuidedSettings. Because it is default-constructed, any field the user leaves alone keeps the module's own default. I then pass the whole struct with pass.Guided().SetSettings(guided), so the benchmark needs no private copy of the defaults that could drift. This needs <cstdlib> for atoi and atof. atof returns a double, so I cast it to float. atoi and atof give 0 on junk input. That is the existing style for a developer tool, but a typo quietly turning into eps 0 or radius 0 is worth remembering. The usage line and the header comment must list the new flags, and an unknown flag still returns 2.

For --set, I compare the string against s.set in the loop over specs and skip entries that do not match. An empty string means all sets, which keeps today's behaviour. A misspelt set name simply measures nothing, so that case is probably worth a look if the summary averages over zero frames. Skipping happens before the frame is built. The seeds come from each Spec, but the running t is a local that starts at 1.0 before the loop, so the frames that remain should probably come out identical to a full run. I still need to check that t does not advance only inside the loop body.

To confirm the change, I will check that a run with no flags matches the previous output under the new defaults. Passing the old values explicitly (3, 0.0004, 2.0) should reproduce the old numbers, --set tune should report only tune frames, and --plain together with the overrides should leave the unguided path unchanged.